The error report box works out where it opens by its own arithmetic: it centres itself on the window it reports for, or on the work area when there is none, and then moves onto the screen. The main window follows a separate rule for staying on screen, written against its own point and area types. The two can drift apart, and the report box's placement can't be tested without Windows. The report box should open centred on its owner and end up wholly inside the work area by exactly the rule windows follow, checked in plain tests.

This header holds the placement rule. PlacedAlong moves a span by the least amount that brings it inside an area, or keeps its start inside if it is too long. PlacedInside applies that to a Box on both axes. The Qt side does not use PlacedInside. It goes through FramePlacedOnto, which takes a ScreenPoint, client width and height, FrameMargins and a ScreenArea, and adds up the frame size on the spot. ScreenPoint and ScreenArea only duplicate Box. Meanwhile the Win32 report code centres its box by hand and declares its own Extent struct, and a geometry header declares another Extent. That is one idea written three times.

I want one vocabulary. Extent moves into box.h next to Box and gains an equality operator so tests can compare it. It comes out of the geometry header and the report code. I replace FramePlacedOnto with a small function that builds the frame Box from a top-left corner, a client Extent and the margins. LeastMoveOnto then becomes that function followed by PlacedInside, using the geometry header's BoxOf for the available rect. That drops ScreenPoint and ScreenArea entirely. For the report box I add a constexpr function that takes the box's frame size, an optional owner Box and the work area, centres the box on the owner, or on the area when there is no owner, and hands the result to PlacedInside. The report code then only converts RECTs and calls it, so its hand-written centring goes away. That call site still needs a careful look. I also rename PlacedInside's parameter to frame, because it is a frame and not the client box.

The edge cases matter. The centring offset is the difference halved with integer division, so an odd difference puts the extra pixel right and down. When the box is larger than its owner the difference is negative and the box overhangs the owner, by as much or a pixel more on the right and bottom than on the left and top, and PlacedInside then pulls it onto the area. A box larger than the work area keeps its top-left corner inside. An owner lying partly off-screen should still give a box wholly on the area.

Because everything here is constexpr, tests can pin down most of this with static_asserts or plain checks. They should cover exact centring on an owner, including an odd difference, centring on the area when there is no owner, an owner near an edge pushing the box inward, a box bigger than the area, and the frame size the new builder gives from client size and margins.